The checker that compares a CMYK profile with a measurement file reads the measurements with its own line-by-line parser, and it is too trusting. A file missing one of the CMYK or Lab columns is accepted and the missing values quietly become zero. A row whose value count does not match the header is silently skipped. A value that is not a number stops the program with an uncaught exception. Such files should be refused with a clear message naming the file and the problem, and the tool should exit with its usage-error status. Ordinary CGATS files that Little CMS already understands should read correctly.

Today readPatches opens the file with an ifstream and splits each line on whitespace. Words between BEGIN_DATA_FORMAT and END_DATA_FORMAT become field names, and each non-empty line between BEGIN_DATA and END_DATA becomes a row. A row whose word count differs from the field count is dropped without a word. Each value goes through std::stod, and then into a zero-initialised Patch if its field is one of CMYK_C, CMYK_M, CMYK_Y, CMYK_K, LAB_L, LAB_A or LAB_B. So a file without LAB_B produces patches whose b* is zero, and the comparison runs on invented data. A text such as a quoted sample name in a numeric position makes stod throw, and nothing catches it. Quoted values containing spaces also break the word split, and any row they appear in is dropped. If a file holds more than one table, their field names are merged into one list.

The program already links Little CMS, which has a CGATS reader, so I use that instead of hardening my own. cmsIT8LoadFromFile handles quoting, comments and keywords, and I read its first table. cmsIT8FindDataFormat gives the index of each of the seven columns I need, or a negative value, and a negative value becomes a message naming the missing column. The row count comes from NUMBER_OF_SETS. The obvious shortcut is cmsIT8GetDataRowColDbl, but Little CMS turns text it cannot read as a number into 0, which brings back the silent-zero problem. So I take the raw text with cmsIT8GetDataRowCol and parse it with strtod myself. I require that something was consumed, that nothing is left over, and that the result is finite. Otherwise I report the patch by its one-based number and the column name.

The function's shape changes. It now fills a vector passed by reference and returns a bool, and it prints its own diagnostic on stderr, prefixed with the path. main returns 2 when it fails, the same status the usage error already uses. Everything stops at the first failure, because one bad patch makes the comparison meaningless. The handle is freed on every path after a successful load. The includes shrink accordingly: fstream, sstream and string go, and cmath and cstdlib come in for isfinite and strtod.

There are edge cases to check. If NUMBER_OF_SETS is missing, cmsIT8GetPropertyDbl probably gives 0, so no rows are read, readPatches succeeds and patches stays empty. main's existing empty check then rejects the file along with the profile checks, which is acceptable but less specific. A null cell text is treated as no number rather than dereferenced. Trailing whitespace should not reach strtod, since the Little CMS tokenizer splits on it, but I still require the whole text to be consumed. "inf" values are caught by the isfinite check. Whether Little CMS itself complains loudly through its error handler on a malformed file still needs a look. If it does, the user may see its message before mine.

Elsewhere the shared lcmsColour helper is moving into the fixtures header and the readout benchmark is going away. That work is independent of this tool and needs nothing from me here. Nothing outside main calls readPatches, as far as I can tell, but I should confirm that before changing its signature.

A test should pin down several behaviours. A well-formed CGATS file gives the same patches as before, including one with a quoted, space-containing sample ID that the old parser would have dropped. A file missing LAB_B exits with status 2 and names the column. A file with a non-numeric entry in CMYK_K exits with status 2 and names the patch number and column. A file that is not CGATS at all is refused with the "not a CGATS file" message rather than producing an empty comparison.